The test fixture for text fitting measures string width by hand. It gets the control's DC, selects the control's font, measures, then restores and releases. Other tests probably need the same measurement. Keep this logic in one shared test helper so fixtures don't drift apart or leak DCs.

Right now FittingControl::WidthInControl does the whole dance itself. It calls GetDC on control_, selects the font returned by WM_GETFONT, measures with GetTextWidth, restores the previous object and releases the DC. That sequence is easy to get subtly wrong: forgetting the restore or the release, or measuring with the system font instead of the control's font. Other fixtures that measure text against a control probably repeat it. The cleaner route is a shared helper in the test namespace, test::TextWidthInControl(control_, text), which this method then just forwards to.

I'm keeping WidthInControl as a thin wrapper rather than updating every call site, so the existing tests read the same. The helper has to keep the exact semantics: use the font the control reports, not the DC's default, and always restore and release. The header that declares the helper needs including here, and other fixtures with copies should probably switch too. Existing tests comparing fitted text against this width should pass unchanged. I'm also dropping a stray blank line at the top of the anonymous namespace.